The call that creates the inner panel in ScrollBoxView::Make wraps its arguments oddly. The height argument `1` sits alone at the start of the continuation line, apart from its width. The call should be reflowed to match the project's formatter, so the width and height read as a pair. Behaviour must not change.

In ScrollBoxView::Make, the scroll box creates its outer window, then creates the inner panel with CreateWindowExW. It passes WS_EX_CONTROLPARENT, kPanelClass, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, position 0,0, size 1 by 1, Window() as parent, and Instance(). The first line ends after the width, so the height `1` starts the continuation line. That breaks up the x, y, width, height group and looks like the output of an older wrap column, or of a hand edit.

I am only reflowing it. The first line now runs through both size arguments, and the next line starts at Window(). The arguments, their order and the continuation indentation stay the same. ChildHost() still returns inner_. There is nothing new to test. The build should still compile, and running the formatter over the file should leave this call unchanged. Other places in the file that wrap the same way probably need the same reflow, and I still need to look for them.